The `figura` symbol-filter condition is long and hard to scan. It lists the zero-width joiner and the two direction marks (U+200D, U+200E, U+200F) one by one, while the other groups are written as spans. I want that condition tidied and grouped so it reads consistently. No character should change classification.

Today `figura` returns true for these characters:
- everything from U+1F000 up;
- the spans U+2300–23FF, U+2600–27BF and U+2B00–2BFF;
- U+FE0F;
- U+200D, U+200E and U+200F, each tested separately;
- the three bullet shapes U+2022, U+25BA and U+25AA;
- the emphasis marks '*', '_' and '~'.

The three separate tests cover consecutive code points, so the list is just longer than it needs to be. I'll fold them into one inclusive span from 0x200D to 0x200F, matching how the other blocks are written, and reflow the expression to fit. I'll keep individual equality tests for the scattered bullets, because they aren't contiguous.

The bounds have to be exact. U+200C, the zero-width non-joiner, stays excluded, and so does U+2010. The new span must not widen into either. This is purely a readability change, so callers shouldn't notice anything. The comment above the function probably still describes the set correctly, but it's worth a glance. A test should check that 0x200C and 0x2010 give false, that 0x200D through 0x200F and 0xFE0F give true, and that a plain letter gives false.